graphplay always plays at real-time pace, so it cannot show how fast the decoding chain can actually produce samples. I want an option to run the graph unpaced, and a report that gives samples per second of wall time for each renderer.

Today GraphPlayer opens the target, prints the graph and plays it under whatever reference clock the filter graph manager picks. Renderers therefore wait for each sample's presentation time, and a long clip takes about its own duration to finish. Report prints the sample count and the span from first to last stream time, but nothing relative to wall time, so throughput is invisible. If the graph has no sync source, renderers take samples as soon as they arrive. So I add RunWithoutClock, which queries IMediaFilter and calls SetSyncSource(nullptr). It has to run after Open and before Play. I leave the graph's other setup alone; only its timing reference goes.

Report gets an elapsedSeconds parameter defaulting to 0, so existing callers keep the old output. It adds a per-second figure only when that value is positive, which also avoids dividing by zero. The command line needs a --no-clock flag, a steady_clock measurement around Play, and updated usage text. The per-second figure goes only on the GetRenderStatistics path, not on the seeking fallback. A test should check that output is unchanged without elapsed time, and that an unclocked run of a long file finishes well under its duration.